The main window and the preview dialog each register their window class with the same long block of boilerplate. That block checks whether the class exists, fills in the instance, icon and cursor, and raises an error on failure. Registration should behave exactly as now, but this logic should live in one place so the two copies cannot drift apart.

RegisterMainWindowClass and RegisterPreviewClass each do the same steps. They look up the class with GetClassInfoExW and return if it exists. Otherwise they set cbSize and hInstance from GetModuleHandleW(nullptr), load the "MAINICON" icon and the arrow cursor, call RegisterClassExW, and throw Exception with SystemErrorText on failure. Only the class-specific fields differ. For the preview dialog those are CS_DBLCLKS, DefDlgProcW, DLGWINDOWEXTRA and the button-face brush. For the main window they are DefWindowProcW and the class name.

I am moving the common part into a shared helper next to SystemErrorText. It takes the WNDCLASSEXW by value so it can fill in cbSize and hInstance itself. It only sets the icon and cursor when the caller left them null, so a later class can still choose its own. That file now needs framework/Exceptions.h for Exception. Both callers keep only their own fields. A test should check that a second registration is a no-op, and that both classes still get the program icon and the arrow cursor.